Several source files define small private helpers and file-local statics under the same generic names: a static instance pointer, a failure builder, an error setter, a user-id lookup, and a one-letter string converter in the network code. Each name is fine inside its own file. When sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build breaks. Each file-local name should be distinct and describe what it does, so the code builds that way too. Request bodies, error texts and singleton behaviour must stay exactly as they are.

In this network file, a helper named `s` takes a `QString` and returns `text.toStdString()`. Every request body is built with it: `login`, `registerUser`, `forgetPassword`, `chnagePassword`, `teacherLogin` and `sendFeedback` all pass their `QString` arguments through `s(...)` before placing them in the `Json` object. Nothing is wrong with what it returns. The problem is the name: a one-letter free function is about the most likely identifier to collide with something else. That matters as soon as this file shares a translation unit with other sources.

The other files have the same problem in different forms. The database helper and the subject catalogue each keep a file-local pointer called `s_instance`. The database code builds errors with a `failure` function. The box file code has a `setError` helper. The score board code has a `boxUserId` lookup. These are probably all in anonymous namespaces, so they are private per file. But anonymous namespaces do not keep them apart once several `.cpp` files are concatenated into one unit. Two `s_instance` definitions in the same unit is a redefinition error. Overloaded-looking helpers such as `failure` or `setError` can also collide or resolve in surprising ways.

I could disable unity builds for the affected files, or wrap each file's helpers in a uniquely named namespace. Excluding files hides the problem and adds build configuration that someone has to maintain. Named namespaces would mean qualifying every call site anyway. Renaming each helper to say what it does fixes the collision and reads better. So `s` becomes `utf8`, which describes the conversion. As far as I know, `toStdString` produces UTF-8 text in the Qt versions this probably targets, though that is worth confirming. The renamed helpers get similarly specific names: `s_database`, `s_catalogue`, `dbFailure`, `setFileError` and `scoreUserId`. None of the bodies change, only the identifiers.

One edge case needs a check. The box file code declares a local variable `utf8` inside `BoxFile::textKey`. If that file lands in the same unit as this one, the local simply shadows the free function inside that function body. `textKey` never calls the converter, so this is harmless, but I want to keep it in mind in case someone later needs the helper there. I also need to keep every call site consistent, so that no stray `s(` is left in this file and no `failure(` or `setError(` is left in the other files. Beyond the files I am touching, I still need to look for other sources in the project that define file-local `s_instance`, `failure`-style or similarly generic helpers. Those would collide the same way. Fixing only some of them leaves the combined build broken.

Behaviour has to stay identical. The JSON keys, the `userName.toUpper()` call for registration, the device id from `DeviceInfo::instance()->deviceId()`, and the `device_token` and `user_id` fields from `boxValue` all stay as they are. So does the singleton logic in `instance()` and `setInstance()`, including the destructor clearing the pointer only when it equals `this`.

For verification, the main check is that the project compiles with a unity or combined build enabled as well as normally. Beyond that, a test of the request builders should pin down that `login` and `registerUser` still send the same field names and string values, including non-ASCII input. A database test should confirm that the "nothing to update" and unknown-table error texts still come back unchanged.